eyeblink-check can now measure eyelid closure into a table, and it should draw that trace as a PNG beside the frame interval plot it already makes. The two pictures should look alike: the same time axis in seconds, the same grid, tick spacing, frame and label placement, with only the value axis's name differing. Today all of that axis drawing lives privately inside the interval plot, so the eyelid plot would have to copy it and the two would drift apart. The interval plot's own output should not change.

The interval plot draws its frame through a small class, Axes, in its anonymous namespace, with a helper tickStep. tickStep divides a range into about the asked number of parts and rounds the raw step up to 1, 2 or 5 times a power of ten. Axes holds the span in seconds and the minimum and maximum in milliseconds, maps a (second, ms) pair onto plotArea through at(), and draw() puts grey grid lines and black labels every tickStep(seconds, 10) along the bottom and every tickStep(range, 8) up the side. It starts the vertical ticks at the first multiple of the step at or above the minimum, and both loops allow 1e-9 of slack at the top end. It then frames the area, centres "time in the recording (s)" under it, and rotates "interval to the frame before (ms)" up the left edge.

Nothing in that is specific to intervals except the vertical axis name and the fact that it reads plotArea and gridColour from the file around it. The eyelid closure plot needs exactly this frame over the same time axis, so I will move it into a shared PlotAxes in its own header. It takes the plot area and the value axis's name as constructor arguments, next to the span and the value range. The time label can stay fixed, since both plots run over time in the recording. Copying the class into the eyelid plot would be quicker, but two copies of the tick and label arithmetic would sooner or later disagree. Making the time label a parameter too would widen the interface for no current caller.

In this file what remains is small. The interval axis name becomes a file-level QString, valueName. The two constructions, the placeholder Axes(1, 0, 1) for fewer than two frames and the real one with span, bottom and top, become PlotAxes calls with plotArea and valueName. Whatever then draws the median line and the intervals keeps calling axes.at(), so PlotAxes must keep at() public with the same mapping. gridColour stays declared here. I need to check whether anything left in this file still uses it. If nothing does, it should go rather than sit unused, and the shared class must carry the same grey so the pictures don't change.

On edge cases: at() divides by the span and by maximum minus minimum, so both must be nonzero. This file already ensures that: the span is at least a millisecond via max(frameMs.back(), 1) / 1000, top is at least 1, and bottom is at most 0. The placeholder uses 1, 0, 1. The eyelid plot will have to give the same guarantee for its own range, and nothing in the shared class protects against a zero range. I'll keep the moved code's epsilon and ceil start unchanged so the tick positions come out the same.

Beyond this file, the new header and its source need adding to the checker's build. The eyelid plot then constructs PlotAxes with its own value name. That part is probably done alongside the command's new eyelid plot writing, which the command already expects through EyelidPlot::draw.

A test should pin down that the interval plot's image is unchanged for a few recordings, including the one with fewer than two frames. It should check that PlotAxes::at maps (0, minimum) to the bottom-left corner and (seconds, maximum) to the top-right of the given area. And it should check that the tick steps come out as 1, 2 or 5 times a power of ten, for example a range of 10 in 10 parts giving 1 and a range of 30 in 8 parts giving 5.